The routine that finds the X clients belonging to this process matches every client-ID entry against every client. It re-reads the PID for each pair, and it can list one connection more than once. Each connection of this process should appear exactly once, with its resource base and mask. The work should grow linearly with the number of clients, not quadratically.

Today processClients asks XResQueryClientIds for the IDs of every client, then asks XResQueryClients for all clients. It then runs a nested loop over both. For each pair it calls XResGetClientPid and compares the result with getpid(), even though the PID depends only on the ID entry. When the PID and resource_base match, it pushes the client's base and mask. That is idCount × clientCount PID lookups. If more than one ID entry for the same connection carries our PID, the same client is probably pushed twice.

I will first walk the ID list once and collect the spec.client bases whose PID equals getpid(). That lets me free the ID list with XResClientIdsDestroy right away. I then walk the clients once and keep each one whose resource_base is among those bases. Each client is visited once, so a base listed twice still adds that client only once. The early return when the ID query fails stays as it is. I use std::find, so the file needs to include <algorithm>; I still need to check that. A test should open two connections from the process and expect exactly two entries, each with the right base and mask. It should also check that no other client's range appears.